Each sound system repeats the same capture-opening steps: making the state, setting the 44.1 kHz stereo endless format, and recording which device was asked for. Opening capture should live once in the shared audio code, so each system only has to connect its device.

Today each system defines its own openCapture. Each one calls startCaptureSource for a state of its own size, then stores the asked-for name its own way. The Windows state keeps `asked` next to a `followDefault` flag set from `device == nullptr`. The PulseAudio state keeps `device`. startCaptureSource does not check for a null state before writing the format into the source. I move openCapture into the shared file. It makes the state from a size each system exports, sets the format only once the state exists, and copies the name into a small struct that each CaptureState must hold as its first member. Then it hands over to that system's connectCapture. A virtual-style table would also work, but a single link-time pair per system is simpler.

The shared code never sees the name as null, so a null device becomes "". Windows then has to derive `followDefault` from an empty name, which means an explicitly empty name now also means the default output. The refusal text must use that flag rather than the old `device` argument. The Windows and PulseAudio `NAME_CHARS` constants should follow the shared limit. Every use of `asked` and `device` must be renamed, and the PulseAudio connectCapture still needs a look to check that it fills in the default's name. Tests should cover a null device, a named device, and an unknown name, and check the error text each one produces.